The test scripts can put a correct scrambled password into a profile with {PASSWD:text}, but there is no way to write a value whose check digit does not match. That leaves the rejection of a damaged "Password...:" value untested. Scripts need a placeholder that yields such a value, documented in the header comment beside {PASSWD:text}.

Today the Expander handles {PASSWD:text} by handing the text to Passwd, which gives the value fennick-passwd makes. It also handles {REPEAT:n:text} and {WORK}. Nothing produces a value that is almost right but wrong. Writing such a value by hand into a script would tie the script to the current key. So I'll add {PASSWD-TAMPERED:text}. It builds the correct value through Passwd and then flips the lowest bit of the character at index 4. Per my comment, that is the first body character, so the password's first character turns from "b" into "c" and the check digit no longer fits.

The branch has to test "PASSWD-TAMPERED:" as its own prefix, because "PASSWD:" does not match it. The text to pass on starts after 16 characters. I'll only promise the effect for text that starts with "b", since the "b"-to-"c" link holds only for that letter. The header comment states this limit. Index 4 assumes Passwd returns at least five characters, which should hold for non-empty text, but I should confirm it. A test should use the placeholder in a profile and expect the program to refuse the password.